MarkSuspects allocates an empty reason string for every placed row, even though only a handful of rows ever get flagged as suspect. On large plans this wastes memory and time. I want the reasons kept only for flagged rows, with the same suspect and unplaced output as today.

Today Planner::MarkSuspects builds a std::vector<std::string> sized to placed_.size(). The add lambda appends a reason to why[i], with "; " between reasons. The final compaction loop then treats a non-empty why[i] as flagged. Each flagged row sends that reason either to plan_.unplaced, prefixed with "left out as it looks wrong: " when options_.skipSuspect is set, or to plan_.suspect. Since flagged rows are few, the full-size vector is mostly empty strings. A std::map keyed by row index holds only the flagged entries. The add lambda still works unchanged, because operator[] creates the entry on first use.

In the loop, indexing why[i] on a map would insert an empty entry for every row. So I switch to find and read found->second. Presence in the map now means flagged. That only matches the old empty-string test if add is never called with empty text, which is probably true, but the callers still need a look. An unordered_map would also work. A test should flag a few rows, including one with two reasons, and check the joined text, the skipSuspect routing, and that the compacted placed_ and lines_ stay in the same order.